Printing a page copies every run of characters twice. PagePrinter collects them into a list, and the canvas then rebuilds that list into the device's own request format before drawing. Runs can be long, so this costs time. The canvas should draw the caller's prepared entries directly, and the output and pen position must not change.

Right now TCanvas::WriteTexts takes a span of TextAt, which holds x, y and a string_view. It clears its member poly_texts_, pushes one POLYTEXTA for each entry (with no options and no spacing array), calls PolyTextOutA, and moves the pen to the end of the last text. PagePrinter::RenderText already builds runs of one-character texts in run_, so every flush copies the whole run a second time. My plan is to have WriteTexts accept a span of POLYTEXTA and pass it straight to PolyTextOutA. That removes both TextAt and the poly_texts_ buffer. I could keep TextAt and only reuse the buffer better, but that still copies everything.

Because callers now fill in POLYTEXTA themselves, the header comment has to state that entries are plain strings with no options and no spacing array, so the result matches WriteText. The pen update measures std::string_view(last.lpstr, last.n). The empty-span early return stays. In PagePrinter, run_, the Empty guard in FlushRun and the push in RenderText all switch to POLYTEXTA, with n set to 1 and pointing into byte_texts. A test should check that the drawn text and the final pen position are the same as before.